Two things in the main window's view handling misbehave. If I hide a tabbed dock such as the logs or the alarm states from its menu toggle and then show it again, it often stays behind another tab of its group instead of coming to the front. Also, after "scale to height", stepping zoom in from the last zoom level or zoom out from the first should store that end level as the saved scale in the settings, the same as a step anywhere else. Both should behave predictably and be covered by tests.

Today each dock toggle in createDockToggles, except the one for SensorsStateDock, is connected straight to QDockWidget::raise. That works only when the dock is not already the top-most child of the window. Often it already is, because nothing has changed the stacking order since. In that case raise does nothing, and whichever tab the operator picked in the meantime stays in front. I could look up the dock's QTabBar and set its current index, but matching tabs to docks by title is fragile. A small helper that calls lower and then raise gives Qt a real stacking change to act on, and it keeps the existing signal-to-dock wiring.

The test has to reproduce exactly that sequence. It finds the tab bar that holds three tabs and selects a tab other than the dock's. It toggles the dock off and on, then waits with QTRY_COMPARE until the current tab's text is the dock's window title, because the tab switch may arrive late. I run it for both dockLogs and dockAlarmStates so that the dock in the first tab position is covered as well as one that is not. The file needs the QTabBar include for this.

For zoom, the case is the ends of the combo list after actScaleToHeight. Stepping beyond index 6 with actZoomIn, or below index 0 with actZoomOut, should write that end level as "Scale" into setting.ini rather than keep the fit. The zoom code that decides this still needs a look when I wire it up. The test loops over both ends and compares the stored value with the end index.